The reference-store tool is currently the only thing that can put pictures on disk for the reference dataset. It draws a small image per picture record itself. Benchmarks and tests that build the same dataset can write the store, but they cannot also get the matching picture files without copying that code. The picture writing should come with the dataset, so that any benchmark or test can produce the same cards and pictures. The tool's output should stay the same: the same images in the same folders, and the same count printed.

Right now main() in this tool writes the store through ReferenceDataset, then calls a file-local writePictures. That function loads the store from its path, fetches every ImageAttachment, and resolves each record's folder with PictureFolders::pictureFolderPath under the attachment pictures folder. It skips the record if there is no folder or mkpath fails. Otherwise it draws a 320×180 blue image labelled with the first eight characters of the folder UUID and saves it as a PNG named ReferenceDataset::pictureFileName. Because all of this sits in an anonymous namespace here, nothing else can reuse it. The header-only dataset describes itself as something any benchmark or test can write without another library, and this is the gap in that.

I am moving the routine into ReferenceDataset as a static writePictures. It takes a ManagedObjectContext& rather than a store path, so a test that already holds a loaded context does not have to reload from disk. The tool then does the load itself and passes *store.context. The header gains the includes the drawing needs: PictureFolders, ImageWriting, QDir, QImage and QPainter. This file drops its ImageAttachment, ImageWriting, QImage and QPainter includes. In the moved version I also end the painter explicitly before writing the PNG, since the painter no longer goes out of scope at the end of a helper.

The behaviour has to stay exactly as it is. Records without a resolvable folder, or whose folder cannot be made, are still skipped and not counted. The returned count is what gets printed beside ReferenceDataset::cardsInAll. A test should load a freshly written reference store into a temporary folder, call writePictures, and check two things. The returned count should equal the number of ImageAttachment records. Each record's folder should hold a readable PNG of 320×180.